Output switching uses the bare numbers 1 for on and 2 for off, which must be remembered at each call. The API should state the on/off meaning itself, so that callers and the sync code cannot pass an arbitrary integer or mix up the two values.

Right now board_set_output takes an int, and only a header comment says that 1 means on and 2 means off. SyncOutputs compares the remembered value from LoadOutput against 2 and 1 and passes those literals back to the board. device_set_output also takes an int and returns 1 or 0. Callers such as the lamp Switch helper and the @LN+/@LN- action rebuild the mapping with their own ternaries. A typo, or an inverted 1/2, compiles without complaint. I am bringing in a BoardOutput enum from a shared header with kBoardOutputOn and kBoardOutputOff. I am not adding a bool parameter, because the board protocol encodes the values as 1 and 2 and board_output_param still takes an int.

The enum values have to keep their numeric values. LoadOutput still returns 2 for a saved off state, and the tests expect that, so comparing it against the enumerators only works if they equal 2 and 1. device_set_output becomes bool, so the tests change to EXPECT_TRUE and EXPECT_FALSE. The DoAction call site also needs a look where it converts the result. The tests should pin down that on and off still set and clear the board bits.